The journal page's E-mail and Print buttons are greyed out, and their tooltips say these features arrive in a later version. Users cannot print their day plan or mail it to the addresses set in the settings, even though the app can already print and mail elsewhere. Both buttons should work: Print sends out the plan under its title, and E-mail sends it to the configured recipients.

Right now TJournal builds four tool buttons. Check and Sort are wired to toggleCaretLine and sortList. E-mail and Print are created disabled, with "comes in a later version" tooltips, and have no handlers. The project form is getting the same treatment for its costs notes, where printing goes through a page printer with printTitled and a title string. So the journal should reuse the shared services instead of building its own printing or mailing path. The DayPageHost the page already holds seems the natural place to reach them. I'll call host()->pagePrinter().printTitled with the page title text and the edit's plain text. For mail I'll call host()->mailer().send with TEmail::Sender::Window, the same title and the same text. That needs the DayPageHost, ListMailer and TPagePrinter headers, plus QLabel, since title() is used as a label. The Sender::Window choice is my guess at the right enum value for a mail sent from a window, and I still need to check it against the mailer.

I'll drop the setEnabled(false) calls and rewrite both tooltips to describe what the buttons do. I'm using plain text so the printed and mailed content matches what the user sees, without formatting. Edge cases: an empty plan still prints or mails a titled, empty body, and whether the mailer copes with no addresses in settings still needs a look. A test should check that both buttons are enabled, and that clicking them reaches the printer and mailer with the title and the edit's text.